The playthrough tests only show that a frame-perfect bot can finish levels 1–3. They do not show that a person, who can't react to a single frame, could finish them. I want a test that fails whenever a level needs timing finer than about eight frames (160 ms), at any offset of that rhythm.

Today ScriptedPlayer plans frame by frame. Its breadth-first search tries each choice of keys for one Step per layer, looks ahead HORIZON frames and replans every REPLAN_AFTER frames. Because of that, a level whose gap can only be cleared by releasing a key on one exact frame still passes. To catch this, I let the bot change keys only on a beat of `granularity` frames, offset by `phase`. The planner then keeps one key set for a whole beat, stepping the model that many times and dying if any frame dies. That way the search itself respects the limit. Simply throttling the frame-level plan would not, because it would replay a plan that assumed per-frame freedom. The model knows y only at a beat's end, so the other frames get the -100000 "don't check" value and Mismatches stays meaningful. The no-plan fallback stands for a full beat.

Replanning must stay in step with the beat, and REPLAN_AFTER becomes 12, which is not a multiple of the beat of 8 used. That does not cover the 8 tested here. Decide probably also has to hold keys until its frame counter reaches a beat boundary shifted by `phase`. The test loops over levels 1–3 and all eight phases. It expects each run to finish, printing the replay on failure, and expects zero mismatches, which shows the model still matches the game under beat play.